Right now `ofdseal verify` checks exactly one OFD file per run, and any second operand is rejected with "one FILE only". Anyone with a folder full of sealed documents has to script a loop, pay the process and trust-loading cost once per file, and then merge the exit codes and reports by hand. Verify should accept several files and folders, with an option to descend into folders and an option to verify several documents in parallel. It should print the reports in a stable order, end with a summary, and return the worst exit code of the batch. A document that cannot be read should be reported without stopping the run.

Today `Verify` calls `ParseArgs` with the flags `--json` and `--no-default-trust` and the valued option `--trust` plus the limits. `ParseArgs` collects the operands, and if there is more than one it fails with "one FILE only, got '…' too". After the trust store is loaded, `Verify` runs `CheckInputFile`, `Package::Open` and `VerifyPackage` on `args.file`. It prints `VerifyJson` or `VerifyText` and maps a verdict of "valid" or "valid (untrusted)" to `kExitOk` and anything else to `kExitInvalid`. Every failure goes through `InputError`. All of this assumes a single document.

I want to keep the one-file rule for the other commands, since `inspect` still takes one FILE. So I give `Args` a `manyFiles` switch. `Verify` sets it before parsing, and `ParseArgs` then skips the "one FILE only" check. In every case `ParseArgs` also stores the full operand list in `args->operands`, and `args->file` stays the first operand. That first operand is still what `InputError` names if a `--trust` file fails to load. The usage test that expected "one FILE only" from `verify a b` has to move to `inspect a b` so it keeps covering that rule.

The per-file work, including folder walking, ordering, threading, the JSON array and the summary line, should live in a separate batch module reached through `VerifyFiles`. It should not be inlined here. `Verify` builds a `BatchOptions` with json, recursive, jobs and limits, and hands over the operands and the trust store. Trust loading stays in `Verify` because it is shared by every document and a broken `--trust` is a usage-level failure. The exit-code rule (worst across documents) and the "error" verdict object are defined by that module, so the help text I write must match what it does. I still need to check that it really returns the worst code and orders folders by name.

The new options are `-r`, which is a flag, and `-j N` / `--jobs N`, which take a value. I also want `-j4` to work, because people type it that way. I rewrite a name that starts with "-j" and is followed only by digits into name "-j" with that value, but only when no "=" value was already given. The value is checked before `stoul`: it must be non-empty, at most 4 characters, all digits, and not zero. That keeps `stoul` from throwing or overflowing. A bad value gets "bad value '…' for -j". `jobs` defaults to 0, which the batch side presumably reads as one job per processor, as the help text says. A lone "-j" with no digits does not match the rewrite and falls through to the normal valued-option path, so it still needs its value as the next argument.

The help text needs the new synopsis `[-r] [-j N] … FILE.ofd|DIR...`, both option lines, and a paragraph on multi-document output: reports in the given order, folders in name order, a final summary line, a JSON array with `{"file", "verdict": "error", "error"}` entries for unreadable documents, and the worst exit code. Alongside this, digests are now streamed in pieces through `DigestSink` with a 64 KiB buffer, so parallel jobs do not each hold whole parts in memory. That work lives in the package and algorithm code and does not change here.

Tests should pin these down:
- `verify a b` is now accepted, and `inspect a b` still fails.
- `-j0`, `-jx` and `-j 99999` are rejected, while `-j4` and `--jobs 4` parse.
- `-r` finds `*.ofd` files below a folder.
- Output order is stable whatever the job count.
- The exit code is the maximum across the batch.
- An unreadable file in JSON mode appears as an "error" entry without stopping the others.